terval-batch writes the results of a variant study to a CSV table, but the desktop program has no way to open that table. To compare variants today, users must load the CSV into a spreadsheet by hand. The main window should offer a menu entry, "Variantenstudie öffnen…", that lets the user pick a study file. The file should then appear as a sortable table with a chart, in its own window, so the main window stays usable. A file that cannot be read should be reported by name with a clear error.

Today the menu built in BaueMenues has a "basis" menu with the climate and EWT entries, and nothing in it reads the study output of terval-batch. The reading and the display probably live in other places: a parser that fills a Studientabelle, and a window class Variantenstudie. Here I only need to wire them into the main window. I'll add a separator and the new action to the basis menu, connected to a new slot VariantenstudieOeffnen and declared in the header next to Bt_DBKlimaSelectClick.

The slot asks for a file through DateiWaehlen, filtering on "*Studie.csv" first and plain CSV as a fallback, starting in m_.Startverzeichnis. Going through DateiWaehlen keeps the dialog overridable in tests, because the test subclass Prueffenster already returns speicherdatei from that path. A cancelled dialog gives an empty string, and then I return without doing anything. If LiesStudientabelle fails, I pass its error text to UI().Fehler and leave Startverzeichnis alone. Only after a successful read do I update Startverzeichnis from Verzeichnisanteil, so the next dialog starts in the same folder. The window is modeless, parented to the main window, and set to WA_DeleteOnClose, so several studies can be open at once and each one frees itself when closed. The table is moved into the window to avoid copying a possibly large set of results.

Tests should pin down four things. A cancel opens no window and leaves the start directory as it was. An unreadable file shows the parser's error and opens no window. A valid file opens a visible Variantenstudie window. The start directory then follows the chosen file.